The WebP signature test ("RIFF", a 32-bit size, then "WEBP") is written out by hand in several places: web content typing, image kind detection, WebP chunk parsing, size probing and the compression task. Each copy can drift from the others. I want one shared, tested definition that every caller uses, so they all agree on what counts as WebP.

Today ContentTypeFor in core::web sniffs the head bytes and checks `head.size() >= 12`, `starts_with("RIFF")` and `substr(8, 4) == "WEBP"` before returning "image/webp". The same three conditions are spelled out separately in kindOf, parseChunks, WebpSize and in a file-local LooksLikeWebp in the compression task. The copies are equivalent now, but nothing keeps them that way. I'm putting one LooksLikeWebp(std::string_view) in img/formats.h next to DetectBytesFormat. I'm not adding WebP to DetectBytesFormat, because the header says no route takes WebP as an input. The web file only needs the new include and a one-line call. Behaviour stays the same: the same length floor of 12, and the size field is still not checked.

The byte-span caller in WebpSize has to reinterpret its data as chars to call the helper. The task file drops its local copy so the two don't collide. The test should pin these cases: a real header; a zero size field still matching; an 11-byte cut-off; a RIFF/WAVE file; "RIFX"; swapped order; a JPEG with "WEBP" at offset 8; and empty input.